The shared test helpers live in a namespace called `testing` nested inside `corvane`. That name collides with googletest's own `::testing`, so fixtures have to spell out `::testing::Test`, and it is easy to confuse the two. The helpers also carry their own category and control bit functions that duplicate what the public API already offers. The policy-list tests, and the other suites, should build their expected bitmasks the same way library callers do, and refer to the helpers under a name that cannot be mistaken for googletest. Every expected value must stay exactly as it is.

Today this test file pulls five names in from `corvane::testing`: `CategoryBit`, `ControlBit`, `FailingAllocations`, `NewService` and `NewSet`. It also reaches into that namespace directly for `TempDir` and `UrlRecord`. The expected values in the search-word, matching and leak tests are built with `CategoryBit(n)` and `ControlBit(n)`. Examples are `CategoryBit(4) | CategoryBit(7)` for the poker entry and `ControlBit(9) | ControlBit(2)` for a reason set that gains control 2. The other suites use the same pattern.

Both problems trace back to the helper header. Calling the nested namespace `testing` means that inside `namespace corvane` an unqualified `testing::` lookup finds ours and not googletest's. That is why fixtures elsewhere must write `::testing::Test`. Any future use of a googletest utility written as plain `testing::...` would quietly resolve to the wrong namespace. The two bit functions are a second source of truth for the bit layout. A test that builds its expectation with a private helper cannot catch a mismatch between that helper and the public `QX_CATEGORY_BIT` and `QX_CONTROL_BIT` macros callers use.

I considered keeping the namespace and only qualifying googletest names with `::`. That leaves the trap in place for the next person. I also considered keeping `CategoryBit` and `ControlBit` as thin wrappers over the macros. That keeps two spellings alive for the same thing. So I rename the namespace to `testkit` and drop the two bit helpers entirely. Every expectation then uses `QX_CATEGORY_BIT` and `QX_CONTROL_BIT` directly. The remaining `using` declarations for `FailingAllocations`, `NewService` and `NewSet` move to `testkit`. The direct `testkit::TempDir` and `testkit::UrlRecord` uses follow the same change.

The main risk is numbering. Every substituted expression must produce the same `std::uint32_t` value as before. I still need to check that the macros use the same bit numbering as the old helpers, including any 1-based offset. Category 1 in the leak test and control 2 in the reason-set cases are the cases that would expose an off-by-one. I also need to check that the macros expand to an unsigned type, so that `c.matches ? 0u : QX_CATEGORY_BIT(5)` and the comparisons against `reason->controls` and `poker->types.categories` do not pick up signedness warnings. If the macros are not fully parenthesised, the `|` combinations inside the `Case` initialisers deserve a glance too.

The rename has to happen everywhere at once. That means the helper header and its implementation, plus every suite that names the helpers, otherwise the build breaks. That covers the site-update tests and the restrictions tests. It also covers the URL-check fixture with `FixedClock`, `ServicePtr`, `DomainRecord` and `FillHours`. While I am in that fixture, I also replace its bare mode numbers 8, 7 and 6 with `QX_MODE_ALWAYS`, `QX_MODE_BUSINESS_HOURS` and `QX_MODE_OFF`, for the same reason of matching what callers write. I should search the whole project for leftover `testing::CategoryBit`, `testing::ControlBit` or `corvane::testing` references.

No behaviour changes, so no new test is needed. The existing cases are the check. The search-word test must still see the entry keep categories 4 and 7 after the caller's set is cleared, then switch to category 2 on update. The matching table must keep each expected reason mask, and the leak test must still load and release its two-record list cleanly. A full build with warnings enabled, followed by an unchanged pass of every suite, is what confirms the switch.